The anchor handles drawn above the wave plot are too small to grab and read comfortably, especially when zoomed in with the anchors at the plot edges. Make the handles a little wider and allow them to grow a little taller, so they are easier to hit and see.

The handle size in WaveView comes from two places. The width is the fixed constant kHandleWidth, currently 9. The height handleHeight_ is recomputed in Relayout() from the room above the plot: plotRect_.top minus the readout font height minus 2, clamped between 6 and 16. On a roomy layout the handle stops at 16, which leaves it small. I'm raising the width to 11 and the upper clamp to 18. I keep the lower bound of 6 so cramped layouts behave the same, and because the clamp still derives from the space above the plot, the larger cap only applies when there is room for it. An odd width probably keeps the handle centred on its pixel column.

PlaceHandles and any hit testing or marker drawing that depend on kHandleWidth need a check to make sure nothing assumed 9, including the nearby kMarkerRadius and kEditorGap. The benchmark's snapshot now also writes a zoomed image with the anchors at the plot edges. That image is the one to check to confirm the wider handles are not clipped at the edges.